A single mouse-wheel message can carry several notches at once, for example when the wheel is spun quickly. The view still scrolls only one row of cells for it, so fast scrolling feels sluggish and drops input. Each notch should scroll one row (or one column).

Right now WMMouseWheel reads the wheel delta, returns if it is zero, and reduces it to a direction of -1 or +1. That direction moves ViewY_ by one step of ThumbHeight_ + VertBorder_. Because only the sign is kept, a delta of two or three WHEEL_DELTA units is treated the same as one. The cause is that `dir` throws away the magnitude. I'll scale it by abs(delta) / WHEEL_DELTA and keep the sign convention, where a positive delta scrolls up. The horizontal fallback probably uses `dir` the same way, so it should pick up the scaling too, but I want to confirm that.

I'm not adding an accumulator for sub-notch deltas from high-resolution wheels. Instead I clamp the count to at least one, so a partial delta still moves one row, as it does today. The multiplication already happens in int64_t before ClampInt, so a larger multiplier should not overflow. I need to check that std::max and std::abs have their headers included. A test should cover these cases:
- A delta of ±WHEEL_DELTA moves one row.
- A delta of ±2×WHEEL_DELTA moves two rows in the right direction.
- A small nonzero delta still moves one row.
- A zero delta does nothing.